The engine's generated include files need the level layout the editor writes: where each slot's level loads, where the slot byte, screw count and colours sit, and how the order table lists a slot. These numbers now live only as private literals inside the game-image writer, so the engine could silently drift from the editor.

Right now the image writer keeps kSegmentBase, kSegmentStride, kSegmentLastByte (0x1F7), kListedBase and the bare offsets 500, 501 and 502 in its anonymous namespace. Nothing outside that file can see them. The offsets are also written as absolute positions inside a segment, so they silently assume the 4 header bytes and the cell count. I want the engine-data tool to emit these values, so I'm moving the layout into the shared header. I'm describing it relative to the level's own bytes: the cells, then the slot byte, the screws, and the colour registers. kSegmentHeaderSize is kept separate. A static_assert ties header plus level bytes to kSegmentSize, so a change to kLevelCells or kColourRegisters can't leave the segment size wrong.

The writer then derives its segment offsets and kSegmentLastByte from these names. It uses kLevelsAddress, kLevelStride and kOrderListed when writing and reading. The tool probably needs to print them as ca65 symbols. A test should parse the generated include and check each value against the header's constants.